When the current appointment file cannot be loaded at start-up, the program switches to "TestDatei.tmf" and ends, and this loses data. The broken file is dropped from the check list and never checked again. Settings such as the check mode and window offsets appear to be reset. A header stamp gets written into the file that failed to load. If the test file itself is the broken one, its bad header is rewritten in place.

Also, a failed save of the start-up check still marks the table as saved. Files that fail to load should be left untouched, the settings should be kept, and unsaved changes should stay marked as unsaved.

Today `TakeLoadFailurePath` takes one of two branches. If a test file already exists and is not the current file, it calls `ResetData("F[]", kTestFileName)`. Otherwise it calls `ResetToTestFile()`. After that it always calls `SaveCheckList()` and sets the program to end. The existing test pins the list after the failure as test file followed by `other`, so the broken entry is gone. The broken-test-file test even expects the broken file to carry "15.06.2024" on disk afterwards, which means something stamped a header into bytes we could not read. Those reset helpers probably also put the settings back to their defaults; I still need to confirm that, but the new test will cover it either way. `StartupDecision` saves the table after the check and then sets `Modified = 0` whatever the save returned. `ExitProcedure` stamps the header of `CurrentFile()` without asking whether that file ever loaded.

I don't want to patch each branch separately. I'll pull the switch into one function, `SwitchToTestFile`. It remembers the broken path and uses `EditCheckList(testFile, "Neu")`, which should insert the test file at the top and push the broken file one slot down instead of dropping it. The settings stay untouched. It then calls `ResetFileHeader` so the table gets a clean header. If a full list refuses the insertion, `CurrentFile()` won't be the test file, and the function returns false. In that case nothing is saved and the program only ends.

There is one case to handle: the test file itself is the broken one. Writing into it is exactly what the old code did, and it would rewrite the file we could not read. So while the candidate equals the broken path, I try "TestDatei2.tmf", "TestDatei3.tmf" and so on, with a bound on `n` so the loop cannot spin. The new name is only written with a bare header when it doesn't exist yet. An existing test file is loaded on the next start, not overwritten, so anything a user entered into it after an earlier failure survives.

The form's `RecoverCurrentFile` has its own copy of the same switch logic, so it should call the shared function too. When the switch is refused, it only resets the header and writes nothing. At exit, the stamp moves into `StampCurrentFile`. That function returns early when `FailedToLoad(CurrentFile())` is true, and otherwise keeps the existing rule: stamp the header if the file exists, write the whole table if it has vanished. Refusing a "Ja" save into a failed file belongs to the exit path and is covered by its own test. In `StartupDecision`, `Modified = 0` only happens when `SaveAppointmentFile` succeeds, so the exit prompt offers the check's changes again. Alongside this, the list-file loader keeps an unreadable "Liste.dat" aside instead of overwriting it, and a few form handlers refuse to run during a check.

Tests should pin these points:
- After a failure, the list reads test file, then broken file, then `other`.
- The next start reports "<broken> konnte nicht geladen werden !" before the term-names message, because the broken file is still listed and gets checked again.
- A broken "TestDatei.tmf" keeps its bytes exactly; the next start opens "TestDatei2.tmf", with the original in slot 1.

A further test loads a junk "Haupt.tmf" after saving non-default values. It checks that `CheckDaily`, `CheckAtStart`, `CheckInBackground`, `CountdownSeconds` and both window offsets survive, and that the file's bytes are unchanged.

Last, I'll force a write failure at zero bytes during a start-up check where a first warning turns negative. The program must not end, `Modified` must stay 1, and `Warnung1` must read -7 in the table.